On "HW" panels whose node has enable echo-back on, every enable the panel reports is treated as the echo of a host-ordered enable and dropped. Two things go wrong. An enable made at the panel itself never reaches the host. And a dropped enable is never acknowledged, so the module keeps sending it. Because a module sends nothing new until its last event is acknowledged, later events, fires included, are held up behind it.

Only the panel's report of an enable the host actually ordered, and was already told of, should be dropped. It should be dropped once, within a reasonable time. Every enable should still be acknowledged.

Today `isEchoedEnable` returns true for any enable (onOff 0, `DisablementType`) on a node where `KVN().EnableEchoBack` is set. That makes `applyPanelRules` fail, and `ParseEventMessage` then returns false, which means "withhold the ACK". The header comment even lists the echoed-enable rule among the reasons for no ACK. So the rule is wrong in two ways. It has no idea which enables the host ordered, and it treats "drop" the same as "failed to write". The module resends, and it blocks everything behind that event.

My plan is to keep a per-device expectation in `KVNEventState`: a map from (node, loop, device) to a `QDateTime` deadline. `ExpectPanelEnable` records `now + ExpectedEnableSeconds` (120). It also sweeps out entries whose deadline has passed, so reports that never arrived don't pile up. The echo check becomes echo-back on and a matching expectation that is still in time (`Now() <= deadline`). The entry is erased either way, so one order excuses exactly one report. A late report is erased and passed on to the host. A disable at the panel (DisablementType with onOff non-zero) calls `ForgetPanelEnable`, because an enable after a fresh isolation is news. A dropped echo now makes `ParseEventMessage` return true, so it is acknowledged but nothing is written. I update the header comment to match.

A timed, per-device map is better than flipping the node-wide echo flag. That flag can't tell devices apart, and it would swallow a genuine panel enable. Something on the host-command side still has to call `ExpectPanelEnable` at the point the host is told of the enable, probably when the module's CAK/ACK for the command frame arrives. That needs a look. The test should cover these cases:
- the ordered enable is dropped but still acknowledged;
- the panel's own enable, or an order for another device or another node, gets through;
- an order older than the window lets the report through;
- an isolation in between, echo-back off, or panel rules off all let the report through;
- a second identical enable is always written.